The hazardous substances screens still use the old wording "Sostanze/Preparati Pericolosi". Under the current CLP terminology these are "miscele", not "preparati". This shows up in the add-substance dialog (window title, heading and list's accessible name) and in the registry window. All of these should read "Sostanze e Miscele Pericolose", so the software matches the regulations and documents that users work with.

Right now `SubstanceDialog` sets its window title and its heading to "Aggiungi Sostanze/Preparati Pericolosi". The `elenco` list has the accessible name "Sostanze/Preparati Pericolosi". "Preparato" is the pre-CLP term, and the registry window already presents CLP labels and H/P phrases, so the old word is out of step. I am changing only these user-visible strings to "Aggiungi Sostanze e Miscele Pericolose" and "Sostanze e Miscele Pericolose". The object name `Pos_SostanzePer` and the list's object name `elenco` stay unchanged. Tests and automation that find widgets by object name keep working. Anything that matches the title or the accessible name text needs updating. I don't introduce a shared constant for the phrase here. `SubstanceWindow::kTitle` already exists, but the dialog's title carries the "Aggiungi" prefix. Plain literals keep the edit small.

The same wording has to change in several places. The registry window needs its `kTitle`, its tab label, its grid column and field caption ("Sostanza/Miscela"), and its phrases heading. The header comments that quote these titles also need updating. While I'm in this area, I'm also changing "ATTIVITA'" to "ATTIVITÀ" in the activity dialogs. A test should check that the dialog's windowTitle and the list's accessibleName carry the new text, and that objectName stays `Pos_SostanzePer`.